Starting the application is slow. The splash screen stays up while the constructor reads the whole location catalogue to fill the global area's region, state and city lists, and while it loads the speech voices. Users usually never open the global view at start-up. The main window should come up quickly. The slow work should happen only when it is needed, and the saved region and sub-region must still be kept and saved correctly.

At present the window constructor calls GlobalArea::Load with the RegionIndex and StateIndex settings. That call reads the catalogue, fills both combos and then the cities. Reading the catalogue is the slowest part of a start, and it runs even when the global view is never shown. I want the load to wait until the area is first shown. So I'm splitting storing the indices from loading. SetStoredIndices records the two indices, a showEvent override calls Load once, and a loaded_ flag replaces the old loading_ member. I considered a timer-based background load, but that would still do the work every time, while the show-driven load does it only when needed. The main form also moves speech_.Initialize into the post-show single-shot, closes the splash directly, and now calls SetStoredIndices where it used to call Load.

The tricky part is saving on exit when the area was never shown. The combos are empty then, so currentIndex would return -1. RegionIndex and StateIndex must therefore return the stored values until the area has loaded. A test that changes the region combo now has to switch to the global view first, so that the lists get filled before it sets the index and checks the saved registry.